Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and a few table rows and long string expressions are laid out by hand in ways the formatter would rewrite. So any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought into line with the formatter's output, so the sources read consistently and later changes stay small. Nothing about what the tests check should change: same test names, same inputs, same expected values.

The lookup test table in this file, kLookupRows, is mostly formatter-clean, but a few rows are not. The "SectionWithLeadingBlankNotFound" row breaks before "acc_name" when the formatter would keep it on the first line. The two Ctrl-Z rows put adjacent string literals on one line, which the formatter splits. In the FindInSkinFatal tests, the EXPECT_EQ calls are wrapped in a way the formatter would redo, with the expected vector and the FindInSkin call each moved onto its own continuation line. Other test files have the same drift in the opposite direction, with lines that run past the limit, such as the long Accounts.ini string builders, the pop log vector and the Monitor constructor's initializer list. There, one-per-line tables like kFlagRows and kNumberRows get packed into columns.

I run the formatter over the affected files and take its output as it is, rather than hand-tuning individual lines. Hand-tuning is what a rerun would undo. Some of the results look a bit odd, like the column-packed flag and number tables, or the Ctrl-Z rows each spread over four lines. Still, a layout the tool reproduces every time is worth more than one that reads slightly nicer but fails the check.

The risky spot is the string literals. In "CtrlZEndsFile" the text "\x1a" is deliberately a separate literal from "b = 2\r\n". If the two were joined, the hex escape would swallow the following "b" and change the test input. The formatter keeps them as two concatenated literals on separate lines, and that is fine. In the Dovecot test, it also splits one literal, "user_name = " followed by "x\r\nport_number = ". Adjacent literals concatenate, so the bytes are the same. I check that every split falls between whole tokens and never inside an escape sequence.

No new tests are needed. What has to hold is that the parameterized suites keep exactly the same rows, names and expectations. The existing runs should therefore produce the same test list and the same results as before. A formatter check over these files should then come back clean. I should also look over the other test files in the project, because they have probably drifted in the same way.